Reading a drive list is slower than it should be. For each drive object, every wanted member (id, drive type, owner, quota) is found with its own scan of the object. The owner's user object and the quota object are then scanned again once per member. Large drive lists answered by the service pay this cost on every row. I want each drive, user and quota object read in a single pass. Both the camelCase and PascalCase member names must still be accepted, and the stored fields must come out exactly as they do today.

Today project_drive looks up every member by name on its own. mvfiles_kv_copy_text takes the object and two spellings, and probably calls mvfiles_js for each field. mvfiles_geti finds owner, user and quota, and mvfiles_jll reads total, used and remaining one at a time. So a drive with a quota costs four lookups on the drive, two on the user and four on the quota, and each lookup probably walks the members from the start. Across a long list of drives this repeated walking adds up, because every row repeats the same work on objects that look alike.

I want one pass per object that fills a small array of found values, indexed by an enum of the wanted members. I'll build this on the shared members helper, since the playlist reader is moving to the same approach. Each object gets a constexpr table of name pairs, which is camelCase and PascalCase here. A static_assert checks that each pair differs only in case, because one pass matching by folded case relies on that. Each table also gets a grouping by length, so a key is only compared against names of its own length. Drive rows from one answer almost always list their members in the same order. So I keep a Layout for the drive, the user and the quota objects in statics that outlive a single call, and the next object can be checked against the remembered order first. I prefer this to a per-call hash map or sorting keys, which would allocate or do more work than the handful of members needs.

This means mvfiles_kv_copy_text changes shape in the shared header. It takes an already found value and copies it only when that value is a string. An absent or non-string value still leaves the output untouched, and it still returns false only when the arena copy fails. Every caller has to move to the new signature. The playlist reader is one of them, and I still need to check whether any other caller exists. In place of mvfiles_jll I'll use mvfiles_val_i64 on the found value. I need to confirm that it leaves the target unchanged for an absent or non-number value, the way the current reads of total, used and remaining behave.

Edge cases come next. The owner member may be present but not an object, so I check yyjson_is_obj(owner) myself before looking up user in it. The user and quota checks on yyjson_is_obj stay. The user lookup inside owner is a single member, so it stays with mvfiles_geti, since one pass buys nothing there. The remembered layout is only a hint. A row with members in another order, with extra members or with missing ones must fall back to a full match and give the same result. I also have to check that duplicate keys, or both spellings in one object, resolve to the same value mvfiles_geti and mvfiles_js picked before. If they don't, output would change silently.

The statics are shared state. Whether project_drive can run on more than one thread at once needs a look. If it can, the layouts need to be per-thread or tolerate races, because a stale hint should only cost speed and never give a wrong match.

Tests should pin down the following. Drives in all-camelCase and in all-PascalCase fill the same fields. A list whose rows order their members differently still reads every row fully. Missing owner, user or quota leaves those fields as they were. An owner or quota that is not an object, or an id that is not a string, is ignored without failure. Integer quota values land in total, used and remaining. files_count is zero. An arena that cannot copy a present text makes project_drive return false.